Clearing the item's texts currently finds the five text boxes by their control names, given as strings, and sets their text. Those names can drift away from the item's field list without anything noticing. The clear-all button should empty exactly the item's text fields: item name through second shipping. It should use the same resolved controls and value handling that saving and loading use.

Right now cmdClearAll_Click loops over a hand-written list of names ("txtItemName" through "txtShippingAdd") and calls setControlText on each one. Elsewhere I'm moving Form1 to resolve the item's controls once, in takeControls, into m_itemControls indexed by field. Those controls are checked there against their field's and key's kind. Build and load then go through controlValue and setControlValue. The string lookup in this handler still names item controls by string, outside takeControls, which resolves them by name once. It also depends on the old ControlState header, which I'm replacing with ControlValues.

So I'll iterate velmora::ItemFieldIndex from ItemName to Shipping2 inclusive. For each field I'll call setControlValue on the held control with an empty QString. The option sets are still cleared through clearOptionSet, and the comment's promise stays the same: flags, kinds and the note title are untouched. I'm assuming that range covers exactly the five text fields at the start of ItemFields, which the table order suggests. A test should fill every field, click clear-all, and check that only those five texts are empty. Their handlers should still fire.